A trigger job that is already queued when its single-measurement run ends still acts on the document as it is when the job finally runs. The run can end because the user cancels or because a saved file is opened into the same document. The job can then write the trigger again, read a trigger and traces into the opened file, clear the running flag, or post updates and messages. Such a stale job should touch nothing. The only exception is the cancel, which must still disarm the device.

Today the trigger jobs (write, query, read trigger, read traces, cancel) hold only a pointer to the single-measurement document. When a job runs, it uses whatever the document holds at that moment. The window's cancel handler deliberately discards nothing from the queue. Its own comment says the cancel follows a still-queued trigger write so the device ends disarmed, and the samples a continuous measurement has queued must stay. So emptying the queue is not an option. A queued query can still land after a cancel or after a file has been deserialized. It then pushes the device's trigger state, or a whole capture, into a document that no longer belongs to that run. Guarded also clears the running flag on an error regardless of which run is current.

My plan is to give each job the identity of its run when it is constructed, via the document's GetRun. When the job executes, it acts only if that run is still current. Guarded clears the running flag only through IfRun for the job's run. The cancel job is the exception: it alone disarms the device, so it still writes the disarm register even when its run has ended. Its effect on the document must follow the same rule as the other jobs. The window and the command-line capture both drive the run through one shared class instead of creating jobs themselves, so their duplicated logic goes away.

The test should prepare a device that reports a ready capture with a different trigger. It should create each of the five jobs, then end the run in one of two ways: NewRun followed by SetRunning(false), or deserializing a stored measurement. Then it executes the job. The serialized document must be unchanged, and no UI updates or message boxes may appear. The device must receive nothing, except that the cancel sends exactly one write of 0 to register 60030.